A tab today can only show its count and its "needs attention" state by having words pasted into its label. Examples are "Prezence (3)" or "· řetěz přerušen", with the icon swapped for a cross. The count is then spoken as part of the label. The alert text has to be dropped by the screen itself when the tabs get narrow. Every update also rebuilds all the tab buttons, so the focused tab loses focus when a count changes.

Tabs should draw a proper toned count badge and an alert mark with optional words themselves. The alert words hide on narrow rows but are still spoken. The screen should be able to give its own spoken name. Updates that keep the same tabs must change them in place.

Right now `Tabs::setItems` always removes every button from `list_`, clears `parts_` and builds new `Part`s. Each part is an optional icon plus a label packed into a content box. `a11y::setName` gives the button the raw label. `TabItem` only carries id, label and icon. So a caller that wants a count or an alert has to mangle the label and the icon. The IT screen does exactly that: it appends " (n)" and " · " plus the chain-broken words, forces `Glyph::CircleX`, and keeps its own `TABS_NARROW_QUERY` watcher just to decide whether the words fit. Because of the unconditional rebuild, a badge tick destroys the focused button. Keyboard and screen-reader users get thrown out.

The plan is to add `badge`, `badgeTone`, `alert`, `alertWords` and `spoken` to `TabItem` and have the widget own the drawing. I also give `TabItem` a constructor so callers stop assigning fields one by one. Each `Part` gets a badge label, an alert icon and an alert-words label. All three are created up front with `set_no_show_all(true)`, so `show_all` on the button never reveals them. Their visibility is driven only by the item, the placement and the narrow query. That lets one `decorate(i)` set text, glyph, badge tone classes and the accessible name for both a fresh build and an in-place update.

In `setItems` I compare the new items with the current ones by id and by whether an icon is present, and require `parts_` to match in size. If they match, I store the items, run `decorate` on each part and `refresh()`, and return without touching buttons. I compare icon presence rather than the glyph itself because `decorate` can call `setGlyph`. Presence decides the widget structure, but a glyph change does not. A different id set, or an icon appearing or disappearing, still rebuilds. `setPlacement` must clear `parts_` before calling `setItems`, because the structure differs between top and bottom. Otherwise the same-items shortcut would keep the old layout.

Layout differs by placement. In a top row the order is icon, label, alert icon, alert words, badge, with a `segmented::GAP` margin before the alert icon and before the badge. In a bottom bar with an icon, I centre the icon in a box with `BADGE_ROOM` margins and wrap it in a `Gtk::Overlay`, with the badge pinned at end/start, i.e. the icon's upper-right corner. There the alert replaces the icon's glyph with CircleX and adds the alert class, so the separate alert icon stays hidden. A bottom tab without an icon falls back to the inline row. Alert words show only in a top row when the narrow media query does not match. So the narrowness watcher moves into `Tabs` as `narrow_`, and its signal re-runs `showAlertWords` for every part. The screen's own watcher and its label edits can then go.

For accessibility, the badge number must not become a child that a screen reader reads separately. The button name is `spoken` when that is given. Otherwise it is the label plus ", " and the alert words while alerting. The words therefore remain audible even when hidden. When the count drops to 0, the caller passes an empty `spoken`, and the name falls back to the plain label.

Tests should check several things:
- After repeated `setItems` with the same ids, the same button pointers come back, and focus stays on the tab.
- The badge text, visibility and tone class track the count, including 0 hiding it.
- The accessible name follows `spoken` and falls back to the label.
- A button has no accessible children.
- Removing an item rebuilds the row.
- An alert shows CircleX and the words in the err colour on a wide top row, and hides the words once `TABS_NARROW_QUERY` matches while the name still includes them.
- In a bottom bar, the icon itself carries the alert.